Our warning and question boxes look unfinished, and worst in Chinese. They open with an empty title bar. They are also placed over whatever page widget asked for them, so a box raised from a page near a corner appears off to the side instead of over the middle of the application window. A longer translated title would also be clipped. Every box should carry the translated application title, sit over the middle of the window its page belongs to, and be wide enough to show its whole title. This should be pinned by a test that can also save a picture of the Chinese box.

Today the helper that answers an open box in tests, AnswerOpenBox, treats an empty windowTitle as correct, so our boxes have no title at all. QMessageBox positions itself relative to the parent it is given. For us that parent is usually a page, a child widget inside the main window, so the box ends up over the page and not over the window. QMessageBox also sizes itself from its text and buttons. It pays no attention to the title, so a longer title can be cut off in the title bar.

I want every box to get the same title: the translation of "VEZEzizozodud", the same key the About box puts in front of the version. The title should be set in one place inside MessageBox and not at each call site. The box should be centred on the parent's top-level window, not on the parent itself, and its width should never fall below the width its title needs. To test this without a modal exec loop, the tests need a way to build a warning box without running it, and a way to ask what width a given box's title needs. ShowAbout in CApplicationDlg builds its own QMessageBox today. It should go through MessageBox too, so the about box gets the same placement and sizing, and that file no longer needs QMessageBox directly.

The new test switches to Chinese with SetLanguageIdOverride and loads the language bundle. It opens a 1000×680 window with a small page placed far from its middle and raises a warning from that page. It checks four things: the title is the translated key, the text is no longer the English key, the box's centre is within a Manhattan distance of 4 of the window's centre, and the box is at least as wide as its title needs. The page deliberately sits far from the centre, so a box centred on its parent would fail. If RF_PICTURES_DIR is set, the test saves a grab of the box for review.

The language state is global, so the test has to put it back. It clears the override and loads from an empty temporary directory, so the other tests keep seeing untranslated keys as before. That matters because the other tests compare against English strings such as the devices prompt. AnswerOpenBox now expects the translated title instead of an empty one. In the other tests no language is loaded, so that title is probably just the key itself.